When a Modrinth pack has a side-specific folder (such as client-overrides) that replaces a file from the general overrides folder, the same target file ends up listed twice, once per side. Installing for one side should give that side's version of the file, and running the install again should leave it up to date and in place. The other side's entry should never delete or replace it. Today that does not hold.

A pack archive can hold "overrides/config/options.txt" and "client-overrides/config/options.txt". Both become entries that target the same file, one tagged Side::Client and one Side::Server. When installing for one side, the other side's entry presumably counts as not applicable. The installer then probably treats it as something to retire and removes the file, even though the applicable entry just wrote it or found it up to date. It may also be that the two entries compete and the wrong content wins. I still need to check how the source decides which installed files are owned by which entry before I settle on the fix. The rule I want is that an entry for another side never takes away a path that an applicable entry in the same install owns.

The test loops over both sides. Each pass wipes the instance, installs {client, server}, and checks that the file holds that side's content ("client\n" or "general\n"). It then installs again and asserts three things: there are two result items, the item for the active side is Status::UpToDate, and the file content is unchanged. The second install is the important part, because retiring on a later run is exactly where the other side's entry would remove the file.